Moving a file to a new name can silently replace whatever already stands at that name. For drafts and other files we keep, losing an existing file that way is never acceptable. The move should be refused, leaving both the source and the existing entry untouched, when anything is at the target name: a regular file, or even a symbolic link that points nowhere. This must hold for a move within one folder and for a move into another folder, each addressed through an opened folder rather than a path. When the name is free, the move should happen as usual.

The drafts code now reaches folders through `FolderHandle`, locks through `FileLock`, and finds user locations through `UserFolders`. The path-based helpers, `syncFolder` on a path and `isOwnFolder` using lstat, are going away. A draft being dropped now has to land in the "dropped" folder of a folder the run owns, and a link put there must be refused with a `PlatformError`. The step that moves a file under its new name is the risky one. A plain rename replaces its target without a word, so a file that happens to have the name, or anything planted there, would be overwritten.

I want a rename that never goes over anything, with two overloads of `FileSystem::renameNew`. One renames within a single `FolderHandle`. The other takes a source handle and a destination handle. Both return whether the rename happened. Checking for the name first and then renaming leaves a gap between the two steps. It also gets dangling links wrong: `QFileInfo::exists` follows the link and reports nothing there. So the refusal has to come from the system call itself, a no-replace rename relative to the folder descriptors. What it does on a system or filesystem that lacks that flag still needs a look. It must not fall back to a replacing rename.

The dangling link is the case I most want covered, because it is exactly what an existence check would miss. The link should survive as a link, with its target unchanged. An existing regular file has to keep its contents. In both refusals the source must still be at its old name, so nothing is lost either way.

The test runs each overload against three cases: a free name, a file at the name, and a dangling link at the name. For the cross-folder case it uses a subfolder "other" as the destination. It checks four things: the returned value, whether "old" still exists, the content "moved" at the new name when the rename succeeded or "standing" when a file blocked it, and, for the link, that it is still a symlink pointing at the same "nothing" path.